The XML store reads numbers from element text with its own parser, and the results do not fully match the C library's strtod. For example, out-of-range values come back as 0 rather than strtod's result. Numbers read from stored text should follow strtod's rule exactly, and they must still be the same whatever locale the desktop program has set for the user, such as one that writes the decimal point as a comma.

LeadingNumber currently skips leading whitespace with std::isspace, takes one sign, returns 0 if a second sign follows, and handles a 0x prefix itself before calling std::from_chars in hex mode. Otherwise it uses plain from_chars. Whenever from_chars reports any error, including result_out_of_range, the value is set to 0. So "1e400" becomes 0 where strtod gives HUGE_VAL. isspace also depends on the current locale. Patching each of these differences one at a time would keep a second rule that has to be kept in line with strtod. Plain strtod, however, follows LC_NUMERIC, which the desktop program may set for the user. So I call strtod_l with a "C" locale_t. I create it once with newlocale in a function-local static, so it is built once and thread-safe. I drop cctype and charconv and include locale.h and stdlib.h.

strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string. An embedded NUL therefore ends the parse. Text that starts with a double sign, or with no digits, still gives 0. I still need to check that newlocale cannot fail on the target platforms, because a null locale_t passed to strtod_l is not defined. Tests should set a comma-decimal locale and check that "1,5" reads as 1 and "2.5" reads as 2.5. They should also pin hex input such as "0x1p3", leading spaces, "+-1" giving 0, and overflow to infinity.